Decoded frames reach us as blue, green, red, alpha. The pixel format is RGBA everywhere else: the PNG reader, the WebP and GIF decoders, the test helpers that read PNGs back and build or inspect pixels. The AVIF converter should match and hand over every frame as straight 8-bit RGBA. That way each decoder yields bitmaps in the same channel order, and the shared code and tests can rely on one layout.

Today ToBgra in the AVIF converter sets up an avifRGBImage from the decoded image and asks for AVIF_RGB_FORMAT_BGRA. It uses 8-bit depth and straight alpha, and uses libavif's own conversion with its best chroma upsampling instead of libyuv. The frames then go through the 'irot' and 'imir' handling. The project is moving its Bitmap layout from BGRA to RGBA as a whole. The PNG read path stops calling png_set_bgr, WebP decodes via WebPDecodeRGBAInto, and the GIF palette stores red first. The simplest fix here is to have libavif emit RGBA directly by changing the requested format. Swizzling afterwards would cost an extra pass and duplicate work libavif already does. Everything else about the conversion stays as it is: depth, alpha handling, the no-libyuv choice and the size check in ConvertAvifData. I'll rename the helper to ToRgba so its name stays honest, fix its call site, and reword the header comment that describes the output as BGRA.

The rotation and mirroring code probably moves whole 4-byte pixels, so it shouldn't care about channel order, but I'll check that. The test reference in ReferenceFrames also builds its expected frames through libavif. It must switch to AVIF_RGB_FORMAT_RGBA too, or every comparison fails on swapped red and blue. A test should pin a frame with distinct red and blue values, so a swap can't slip through.